Square, circle, line, polygon, polyline and ink annotations get no rebuilt normal appearance when their appearance is reset, for example after XFDF import, so imported shapes may show nothing or a stale drawing. Each of these kinds should redraw its appearance from its dictionary, and import should still give back the rectangle the file carries whenever that rectangle holds the drawing.

Right now these six annotation classes inherit their constructors from CKW_MarkupAnnotImpl but do not override ResetAppearance. The import loop in KW_ImportXFDF calls annot->ResetAppearance() after ImportFromXFDF and ImportGeometry, but for shapes that call probably reaches a base version that draws nothing specific to the shape. I will declare an override on each class and make each one a thin forwarder to the matching drawing routine in kw_shape_appearance.h, passing GetDict() and nullptr for the second argument. The geometry stays in the dictionary, so one free function per shape kind is easier to reuse and test than drawing code inside each class.

Once the appearance is drawn, the drawing can decide /Rect, so the carried rect may no longer come back exactly. The import should then call KeepCarriedRect only when ResetAppearance reports success. That step takes the carried rectangle only if it holds the drawn one and, when there is an /N stream, that stream's /Matrix is identity. It grows /BBox and /Rect to it and fixes /RD from the fringe or the growth. The round-trip test should start from a regenerated file and stop pinning the square's exact rect string.